On Windows, RegisterDesignFont still goes looking for Wine's copy of Tahoma under a Linux path, even though Windows ships Tahoma of its own. The Wine fallback should run only on Linux, and Windows should simply use the system font. This is part of making the program build and behave correctly on Windows.

Today RegisterDesignFont runs once, guarded by a static flag. If QFontDatabase::families() already lists Tahoma, ignoring case, it returns. Otherwise it registers only the regular face from /usr/share/wine/fonts/tahoma.ttf, provided that file exists. That fallback exists because Linux usually lacks Tahoma and Wine's copy can stand in for it. On Windows the path means nothing, and the system's Tahoma should be used. Windows probably lists Tahoma and returns early anyway, but the Wine fallback is Linux-only by nature.

I will wrap the Wine logic, along with the QFile and QFontDatabase includes it needs, in Q_OS_LINUX, and pull in QtGlobal so the macro is defined. The done flag stays outside the guard, so on other systems the function just marks itself done and returns. DesignFont itself is untouched. There is little to test beyond the Windows build compiling cleanly and Linux behaving exactly as before.